The saved-reading fuzz target checks today that the parser agrees with the first-line reader, that details are either read whole or marked damaged, and that saved details read back the same. It never checks what accepted details actually hold. A parser that let through a month index, day, year, hour, minute or daylight-saving state the entry forms could never offer would pass unnoticed. The fuzzer should fail whenever accepted details carry a value outside what the entry forms' lists offer.

Right now, after `ParseSavedReading` runs on arbitrary bytes, the fuzzer only asserts relationships. The sign matches the first-line reader, `Details` and `DetailsDamaged` are never both set, and a round trip through `SavedReadingContent` gives the same details. None of these look at the values inside each `PanelEntries`. A parser that accepted "00", "+5", " 7" or a year of 3000 would still round-trip cleanly if it wrote the text back verbatim. So the content of accepted details goes unchecked.

I want a range check over every panel in `file.Details->Panels`. `MonthIndex` must lie in 0..11, `DstState` in 0..2, and day, year, hour and minute must be plain decimals within 1..31, 1901..2050, 0..23 and 0..59. I write a small helper in an anonymous namespace instead of reusing whatever validator the parser has. An oracle that shares the parser's code would agree with its bugs. The helper rejects empty text, a leading zero on anything longer than one digit, and any non-digit character. It caps length at five characters before calling `std::stoi`, so that call can't overflow. Five digits is more than any of these ranges needs. I assume the entry forms' lists show numbers without leading zeros. That should be confirmed against the forms; if they pad minutes, say, the check would wrongly fail.

The check runs only when `file.Details` is set, whether or not a sign was read. Damaged details stay exempt. The file's header comment needs to say that accepted details hold only what the lists offer. The fuzzer should then flag any input whose accepted details include padded, signed or out-of-range text.